The window environment stores the view state for two windows in separate hard-coded fields: the balance sheet view (starting at 0) and the profit-and-loss account (starting at 7). Each window class should instead have a "next view" that starts at the value its class row gives. That way a new view-bearing window, or a test's own window group, needs no new field in the shared state.

Right now WindowEnvironment carries BalanceSheetView and ProfitAndLossView as members with baked-in initial values. Other shared lookups are moving onto the class rows in the environment's WindowCatalog. Examples are the cash-flow key effect and the shell members, which now use FindClass instead of name lists. The per-class view should follow the same path. I will replace the two fields with a map from class name to view byte and an accessor, ViewOf, that returns a reference. On first access it seeds the entry from the row's InitialView. If the class has no row, it seeds 0 rather than failing.

Keys go through FoldCase so "BS" and "bs" share one entry. That matches how FindClass and the old lookups treat letter case. I am keeping the value in a std::map because references to its elements survive later insertions. Callers that read the removed fields still need a look and should move to ViewOf. Tests should pin three things. An untouched class reads its row's InitialView. A value written through the reference persists and can be read back under a different letter case. An unknown class yields 0.